Music that is playing never stops at the end of its tune, and a looping tune never goes back to the start. The end of the stream is noticed only in the player's per-frame step. Play marks the player running but never puts it in the task manager's list, so that step may never run. This also happens when the host has dropped the player from the list while it plays. Playing should always leave the player listed exactly once, so its step runs every frame. The playback tests should check that the end really arrives, and that it comes round again when looping.

Today CPMusic::Play finishes by setting m_playing, applying the volume and calling Start(). That runs the graph and flips the running flag. It never touches the task manager. The task manager lists a task only through AddTask, and AddTask refuses a task that is already running. So a player that Play marked running can never be added afterwards. Its Execute, the only place that sees the end of the stream and either stops or rewinds, then never runs from the frame loop. The same dead end appears when the host clears its list while the player runs: the player still says it is running, but nothing drives it.

The fix belongs in Play's last step. I'll give CPTaskManager an IsListed query that says whether a task has an entry, running or not. Play will then call a small StartAsTask instead of Start. If there is no g_pTaskManager, or the player is already listed, a plain Start() is right: nothing more can be done, or it would duplicate an entry. Otherwise the player is unlisted. If it is still marked running, I clear the flag with IPProcess::Stop(), not with CPMusic's own Stop, so the graph is left alone. Then AddTask lists it and marks it running.

I thought about making AddTask accept running tasks instead. But its header promises that a running task is never listed twice, and other tests pin that down, so I keep the rule and work around it from the player's side.

Edge cases: a second Play while listed and running must not add a second entry. A Play after the list was cleared must relist once. A Play after the player's own Stop finds it still listed, so only Start runs. The new music test swaps in its own CPTaskManager as g_pTaskManager and plays four times around those cases. It counts entries for the player with a helper over GetTasks, expects one each time, and expects IsRunning throughout. It also expects the graph's Run to be called only once after the relisting, so clearing the running flag must not reach the graph. The test puts the old global back at the end. The manager is declared after the fixture's player, so it is destroyed first and lets go of the player while the player still exists.

That release-on-destruction also affects the existing task manager and frame host tests. They declare the manager before their tasks, so the manager outlives nothing it holds only if it is declared after the tasks. I'll move those declarations and add a note explaining the order.

The real-graph playback test needs tightening too. For looping it watched the player for a fixed 1500 ms and only checked that it was still running. It never proved the end came round at all. I'll wrap DirectShow's graph in a counting graph that tallies end-of-stream events, and build the player with that factory. The loop then runs until the player stops, the count reaches the target, or the wait runs out. For a looping play it expects at least two ends and the player still running. For a single play it runs one more Execute, then expects exactly one end and IsStopped. The counter is reset in SetUp so each parameter starts from zero.